Fetch documents from the instrument are not kept anywhere once written. When a send erases the instrument, whatever it still held can be lost for good. Users want every fetch document (success or failure) archived automatically, and want a send to first save what it would erase, as the settings say. They also want to list and export archived fetches from the console (`--archive`).

Today the session header wires together the link, the XZIV layer, Jobs, TransferFiles and the UnattendedDriver, and SessionOptions carries a scratch store folder but no archive folder. Nothing archives fetch documents, and nothing guards a send before it erases the instrument. Jobs now gains a fetch-document hook and a send guard. The session owns the objects behind those callbacks, so the header needs two new members, an archiving object and a send-backup object. It also needs a public archiving() accessor so the console's --archive commands can reach the archive. SessionOptions gets an archiveFolder, where empty means the folder the settings name, mirroring how storeFolder works. Tests can then point the archive at a temporary folder.

Member order matters. In the constructor, archiving uses the settings and the log, and the send backup uses the link, the BLE link, the XZIV layer and archiving. So both members must be declared after the members they use, and the send backup must come after archiving. Otherwise initialisation order breaks. A test should check three things: a fetch, including a failed one, lands in the archive; a send guard refusal stops the send before anything is erased; and archiveFolder overrides the default folder.